On Linux the desktop knows Orvanet only by its raw identifier. The application name that people and the screen reader see is the identifier, not the product name, and that is true for the program, its toasts and its tray entry alike. Also, the window's quit key closes the window only to hide it, when it should quit the app the way the tray's "Quit Orvanet" does. Users should see "Orvanet" everywhere, and the quit key should actually quit.

Today `main` passes only `config->identity.identifier` to `name_program`. That function calls `g_set_prgname` with the application id taken from the install location, and that id is what the desktop uses to tie windows, toasts and badge to the desktop entry. Nothing sets a human-readable application name, so GTK probably falls back to the prgname. That means accessibility tools and anything showing the app's name show the identifier. I'll hand `name_program` the whole `Identity` instead, keep the prgname exactly as it is, and add `g_set_application_name` with `product_name`. I considered changing the prgname to the product name and rejected it, because that would break the entry matching. The toast and tray code gets the same treatment elsewhere: toasts get an `app_name` that libnotify prefers, falling back to the identity when empty, and the tray spec gets a title.

The window events handler changes from `hide_on_close` to `on_window_event`. That handler sends `quit_requested` through the tray's "quit" path and leaves close requests hiding the window as before. The test fixture has to install the same handler. Tests should pin toasts carrying the product name as `app_name`, and a quit request that quits the app instead of just hiding the window.